The image tests and the ASC tests each carry their own helpers for a private temporary folder and for writing and reading whole files. The code is nearly the same but the names differ: file versus File, WriteBytes versus WriteWhole. Cleanup also differs, one through a shell rm -rf and the other through the filesystem library. Every fix has to be made twice, and new tests have to pick one set. I want a single shared set of temp-folder and whole-file helpers for all test suites. The BMP file tests should use it and keep exactly the same checks.

Today the BMP builder header does two jobs. It builds BMP bytes from a BmpRecipe, and it also defines TempDir, WriteBytes and ReadBytes. TempDir calls mkdtemp on a fixed /tmp/morvants-images-XXXXXX pattern, and its file(name) returns the path plus "/" plus the name. Its destructor shells out to rm -rf. WriteBytes uses fopen and fwrite with no checks. ReadBytes reads byte by byte with fgetc and returns an empty vector when the file is missing. The ASC helper header has its own TempFolder with File and Path, which removes the folder with std::filesystem::remove_all. It also has ReadWhole and WriteWhole working on std::string. These are two copies of one idea, and they have drifted apart in naming and in how they clean up.

I want one shared support header that both suites include, with one folder class and one set of whole-file read and write functions. I'll start from the ASC shape: the TempFolder name, File and Path, and filesystem-based removal. It is cleaner than building a shell command around a path, and it doesn't depend on quoting. Each suite still wants its own recognisable folder name in /tmp, so the shared class should probably take the prefix as a constructor argument. The image tests then pass "morvants-images-" and their folders keep the same name as before. The BMP tests work in unsigned char vectors, not strings, so the shared header needs a WriteWhole that accepts a byte vector. It also needs a byte-vector reader; I'll call it ReadWholeBytes so it sits next to the string-returning ReadWhole without an overload that differs only in return type.

In this BMP test file the work is mechanical. The fixture member becomes TempFolder dir_{"morvants-images-"}. Every dir_.file(...) becomes dir_.File(...), WriteBytes becomes WriteWhole, and ReadBytes becomes ReadWholeBytes. No expectation changes. The builder header drops its helper class, its two functions and the includes they needed, such as unistd.h, cstdio, cstdlib and string. It includes the shared header instead, so every test that already includes it picks up the new names without further edits.

There are a few edge cases to keep. BadBlockLeavesAnExistingFileAlone compares the file's bytes after failed saves, so the reader has to return the full contents faithfully. SaveToAFullDeviceFails passes dir_.File("no/such/dir.bmp"), which only works if File is plain concatenation and never creates intermediate directories. MissingFileGivesNull goes through Load, not the reader. Still, the old ReadBytes returned an empty vector for a missing file, and the new byte reader should probably behave the same so no caller is surprised.

Other callers need the same treatment: the texture-list test, the print tests, the framebuffer capture test and the corpus test. Two of them used dir_.file("") to get the folder itself, once for chdir and once to set HOME. That gives a trailing slash, so those should use Path() instead. The ASC header loses its local copies and includes the shared file. I still need to check that nothing else in the ASC tests relied on details of the old TempFolder that the shared one changes, such as the fixed morvants-asc- folder name.

For testing, the existing BMP tests are the real check. They should pass unchanged, since they compare exact bytes on save and reload. I'd also confirm that the temp folders are created under the images prefix and are gone after each test program exits. I'd make sure that a byte vector with embedded zeros survives a WriteWhole and ReadWholeBytes round trip unchanged.